A command-line search prints each found entry with its key and value in key order. Today it always computes the order of every key in the dictionary, even when only a handful of entries match. That makes small searches on large dictionaries slower than they need to be. The results should stay exactly the same, in the same order.

Today `WordIndex::search` scans for matching entries, marks them one bit per entry, and then walks `ordinalOrder()` to return key-order positions. The command-line search takes those positions and calls `keyAt` and `valueAt` for each one. So a search with three hits still pays for the full key order. I plan to move the scan into `foundEntries`, which returns entries in file order. A visiting call can then sort a small result set by itself and fall back to `search` when the set is large. The cutoff is more than `size() / 3` found entries. That fits better than always building the order, since the caller only wants key and value text and never needs positions.

In this test I pin down that the visiting call returns the same count as `search` and visits the same keys and values in the same order. The expected walk is built from `walk(d)` indexed by the expected positions. The test should cover both the few-hit path and the many-hit path, across encodings, and it should include keys that tie on their first four lowered units.